When a module floods a transaction with text and never answers, each poll judges the whole reply gathered so far. The cost grows with the square of the reply length, so a long time-out burns CPU. Judging a reply should cost only what arrived since the last poll, and the verdicts must stay the same.

At present CDeviceLink::Transact calls JudgeReply on the full m_strReply after every poll. JudgeReply scans from the start each time: FindWordLine for "OK" and "ERROR", then plain finds for "ENTER", ".ebl" and "Start". A flooding module therefore costs quadratic work across the transaction. When an earlier call judged some beginning of the reply None, no word lies wholly inside it, but a word can still start inside it and end past it. So I'll pass a settled length and start each search at settled minus the word length plus one, clamped to zero. That is cheaper than caching per-word positions, and it keeps FindWordLine's line-start and blank checks untouched.

Transact sets settled to the reply size only after a None verdict, never after a pending word. A test should pin down that for every prefix judged None, judging with that settled length gives the same word, position and completeness as judging the whole reply. A flood benchmark should show the cost growing linearly with the reply.